Exporting a record is slower than it should be. Every call works through the record's layout at run time: where each field sits, how wide it is and what kind it is. Each error message is also assembled in several steps, with temporary strings along the way. Each declared record should instead run code fitted to its own layout. Messages and the trace header should be written in one pass. The lines, error texts, field positions and the return codes 0 and -1 seen by the host must not change.

Today `executaRegistro` takes a `Layout` at run time along with the host's texts, so every field's place, width and origin is looked up on each call. Messages go through `novaMensagem`. It takes a fresh string from `ListaErros` and pushes -1 into `camposDasMensagens`. Then it appends `std::to_string(numero)`, pads to five characters and appends the description. Callers like `erro`, `contagem` and `periodo` keep appending to the returned reference. When the message names a field, they go back and overwrite `camposDasMensagens->back()`. That means several appends, temporary strings and a two-step fix-up of the field index.

I want the frame compiled per declaration, so I am declaring `executa` as a template on `const Layout&`. The catalogue can store a pointer to each instantiation. `executaRegistro` then becomes a lookup that dispatches to it and throws for a layout that is not declared. For messages, `novaMensagem` becomes `mensagem`. It takes the description, the remaining pieces and the named field (0 for none). It formats the number with `to_chars`, sums the sizes, reserves once with `ListaErros.acrescenta` and copies each piece in. The field index is pushed once and correctly. Returning a reference for callers to extend is what forced the extra appends, so it has to go. The header text becomes a constexpr template, `escreveCabecalho`, that appends into any text type. The old `cabecalhoRegistro` keeps its signature and should probably just clear `h` and call it, since it used `assign`.

Edge cases: negative numbers such as -5 must still pad to five characters, and a number already five characters or wider gets no padding. A wrong count of texts now throws `std::invalid_argument`. Tests should pin the exact message bytes, the field indices recorded with and without a parameter, the header for record 88 and for a layout with its own `cabecalho`, and the output line for every catalogued record.